A problem's operation is passed around the worked-key code as a bare integer code, and a sheet "as made" is returned as flat problem records. Because of that, the key tests and walk tests have to copy each record field by field into the key sheet. The key should take the problems of a sheet as made directly, with each problem's operation carried as a typed operation. A problem whose sign cannot be read should visibly have no problem attached, not a "none" code.

Right now ProblemsAsMade returns ColumnProblem records holding a number, an integer opKind, and the operands a and b. A sign the answer line does not match becomes kOpNone. KeySheet wants its own problem records, so KeyOf in this test file loops and pushes {number, opKind, a, b} one by one, and the walk test repeats the same loop. I am moving ProblemsAsMade to return NumberedProblem. Each one pairs the number with an optional Problem made of an Operation and the two operands. Once KeySheet's problems use that type, KeyOf collapses to a single brace initialisation and the conversion loops go away.

I am keeping a std::optional and not putting a "none" value in the Operation enum. That way an unreadable sign cannot reach the worker by accident. WorkColumnProblem gains an overload that takes a Problem, and the integer-code overload stays as a thin adapter, so the other callers keep working. The literal in AProblemTheSheetDoesNotShowHasNoPlace has to be written as {1, Problem{Operation::Addition, 47, 38}}. The sheet-as-made expectations need the same rewrite. The tests should still pin down that a problem absent from the sheet gets no place, and that the key has one place for every problem made.